The list of bootstrap tree topologies only counts how often each topology occurs. It keeps the branch lengths of whichever replicate tree came first and drops the lengths of every later replicate with the same topology. Consensus or summary output therefore cannot give averaged branch lengths per topology. The list also keeps no record of the order in which topologies first appeared. We want each distinct topology to carry the branch lengths summed over all its replicates, taken in replicate order, plus its first-appearance position. That way lengths can be reported per topology and ties can be ordered reproducibly.

Today TreeList::add hashes the tree with topologyHash and compares candidates with sameTopology. Both of those rebuild a canonical sequence inside. On a match the code only increments count, so the incoming tree's lengths are lost. To sum lengths I need to know which node of the new tree corresponds to which node of the stored tree. Node indices are not stable between replicates, because children can be drawn in either order. The canonical pre-order already solves this. If it is exposed as a list of node indices (canonicalOrder), equal topologies have matching nodes at equal positions. The hash and the comparison can then be driven from that same order instead of recomputing it.

So add(tree) computes the order once, hashes from it, and passes both to add(tree, hash, order). Each Entry stores its order and a lengthSums vector with one slot per canonical position. A new entry seeds the slots with its own lengths. A matching replicate adds tree[order[k]].length to slot k. I add lengths into a per-topology vector rather than averaging on the fly, so that summation stays in replicate order. Entry also gains first, the value of a running added_ counter, which clear() resets. The lazy reindex path must hash stored entries with their saved order. The pivot Entry in quickSort needs the extra fields filled in. Callers that build trees in a worker should probably carry the order alongside the hash, as the Built struct in the other file now does.

Edge cases are an empty tree (empty order, nothing summed) and trees of different size, which the size check in sameTopology rejects. Tests should add the same topology drawn with children swapped and differing lengths. They should then check count 2, lengthSums equal to per-node sums at matching positions, first values of 0, 1, … for distinct topologies, and first restarting at 0 after clear().